Double Esc on a blank idle input in the chat TUI only records a rewind request through a placeholder hook. No rewind dialog exists, and there is no resume picker or completion popup that takes keys. Users should get a real rewind dialog, or a clear "nothing to rewind yet" note. The open dialogs and the completion popup should get keys before the main input does. Enter should wait while a summary is being made.

Today `openRewind` only bumps `rewindRequests` and calls the optional `rewindSeam`. The key handler's dialog section knows only the approval banner, so every other key falls through to history, the queue and the input. I am turning rewind into a real dialog. The placeholder seam and counter go away, and `openRewind` moves elsewhere and presumably reads checkpoints, reporting that there is nothing to rewind when none exist. In `handleKey` the dialogs need a fixed precedence: rewind first, then the resume picker, then approval. A dialog that is open should swallow keys, so rewind returns whatever `handleRewindKey` gives, and the resume picker consumes the key and returns an empty command. After the dialogs, an active completion popup gets its turn. It returns a command only when it takes the key and otherwise lets the key reach up/down history and the rest. Keeping the popup after the dialogs means a dialog is never bypassed by completion. `submitInput` must also hold the line while `summaryPending`, the same way it already does for a model switch or compaction, because a summary also works on the conversation.

The slash table gains `/rewind` and friends to match. The existing double-Esc test switches from counting seam calls to checking the transcript. With no checkpoints, a press at 599ms should append "  · nothing to rewind yet", and at 700ms it should not. `lastEsc` still disarms only when the press acted.